Reducing a JPEG in place fails when the file's name is close to the system's filename length limit. The temporary file written beside it cannot be created, so the reduction aborts. The file should be replaced in place whatever its name's length, keeping its permissions and leaving no stray files.

CreateTemporaryBeside builds each candidate name by appending ".reduce-", the process id, an attempt number and ".tmp" to the full target path. The temporary's final component is therefore the target's name plus a suffix. If the target's name is already near the per-component length limit, the open with O_CREAT | O_EXCL fails on every attempt. Retrying with a new attempt number cannot help, because each candidate is just as long, so the reduce gives up. The fix is to keep only the target's folder, taking everything up to and including the last '/'. I put a short fixed name there: ".rawlift-reduce-" plus the pid and attempt number. With no slash the folder is empty, so the name is relative to the current directory, which is where a bare target lives.

Staying in the same folder keeps the final rename on the same filesystem. The stat-based mode copying is unchanged. A test should write a target whose name is about 245 characters plus ".jpg" and reduce it. It should then check the new dimensions, that the custom permission bits survive, and that the folder holds exactly one file afterwards.